In the unlocked state, PhaseLock's wait sleeps at most one 1-ms sleep and then spins until just over 2000 µs after the last cycle ends. That spin burns CPU whenever no engine frames arrive. The wait should sleep closer to the deadline, using a margin learnt from how late sleeps actually wake, and still finish on time.

Today the unlocked wait in PhaseLock follows CycleTimer's precise wait: at most one 1-ms sleep, then a spin to just over 2000 µs after the last cycle's end. A frame signalled during that wait ends it at once and locks. Because the single sleep is fixed at 1 ms, the rest of the wait is a busy spin, which is wasteful. I don't want a fixed, larger sleep, because how late a sleep wakes depends on the platform. So I'll give PhaseLock a SleepMargin member, margin_, that learns the overshoot of the unlocked wait's sleeps. The wait will sleep until shortly before the deadline by that margin. Until the margin has learnt anything, it falls back to at most one 1-ms sleep. The spin stays to reach just over 2000 µs.

The locked path, which blocks for at most 2000 µs + kLockSlackUs, stays as it is. The wait logic in the .cc probably needs to feed each sleep's measured overshoot into margin_, and a frame must still cut a sleep short. The header comment needs updating. Tests should pin down three things: the unlocked deadline is never missed, the fallback holds before any learning, and a frame during the sleep still locks immediately.